The interest module only produces entry-wise interest, one line per ledger entry. Users of the ledger report also need a date-wise interest sheet for an account over a period. It should give the running balance on each date, the days until the next date, balance × days, and the interest at the rate in force. It should also give a total and the rate description, so they can check and raise interest vouchers.

Today this header declares `compute`, which gives an entry-wise `Sheet`. The rate description ("Interest Rt:" followed by each rate used, its date when later than the first date, and its minimum when set) is built inline in `compute`. A date-wise calculation needs a different shape of result. Each line is a date where entries take effect: the clearance or due date, else the entry's own date. Rate dates inside the period also become lines. The opening gets a line too, but only when both its days and amount are non-zero. Balance × days uses the balance after that date's entries. The rate is the last row dated before the line's end whose minimum the balance reaches.

I'll declare `DateLine` and `DateWise` here next to `Sheet`, plus a `dateWise` function. I'll move the rate-text building into a shared helper so both outputs describe rates the same way. Entries outside the period and "O"/"F" links are skipped. The `entries` option clamps the balance to its positive side for '0' and its negative side for '1'. The caller RPR5 shows the sheet. A test should pin down a worked example: opening 10,000 Dr, a bill of 5,000 and a receipt of 3,000 at 18% over 365 days. It should check each line's date, balance, days, product and interest.